During a print run, a slow-starting office server is started ahead for only one following job. When several jobs in a row use the same application, every job after the next still waits for its own full server start. Servers should be started ahead for all of those consecutive jobs, so that their starts overlap the job in hand.

Today the backend interface's jobStarting hook takes one forNext string: the ProgID of the server the next job will create, or empty when there is none. The backend can therefore keep at most one spare. In the COM backend that is a single spare_ with one startAhead_ ProgID, and AutomationPrintJobs passes the next ProgID only when it matches the current job's. A run of many Excel or Word documents gains on the first following job only. I'm widening forNext to a vector of ProgIDs, nearest first. I'm keeping the hook and its timing, starting ahead once the job has its own server, and letting the list carry the whole run.

The comment has to change along with the signature. It now covers several spares that the next jobs' createObject calls take in order. A spare started ahead that none of those jobs will take is still ended at once, and jobEnded still ends a spare the job did not take. The implementations change as well. The COM backend becomes a deque of spares, plus a way to let go of the spares past a kept count. It must not restart spares it already holds for the first jobs in the list. The caller stops the list at the first job that uses a different ProgID. An empty vector still means none, or none known. Tests should check that several consecutive same-app jobs each take a spare in turn, and that a different app breaks the run.